The installable-port slots in the shell ports file (document, list view, message box) each repeat the same hand-written pattern: a global shared pointer guarded by a file-wide mutex, a swap under the lock to install a new one and return the old, and a locked copy to read it. The same pattern is written out again for the dispatcher, tree and list controls, the property sheet port and the progress dialog factory. I want every one of these slots to share one implementation. Install and fetch should keep working exactly as they do now: install returns the previous value, reads are thread-safe. That way the locking is written once and cannot drift between files.

Today this file keeps three shared pointers, g_document, g_listView and g_messageBox, all behind one g_portsMutex. The Install template wraps a non-null port in its forwarder and then, under the lock, swaps it into the slot and returns what was there before. A null port leaves forwarding empty, so the slot is cleared and the old value still comes back. Current copies a slot under the same lock. Other files carry their own mutex-plus-pointer pairs with the same swap-and-return logic, so the duplication spans the whole project and is not local to this file.

I plan to use a small Installed<T> wrapper from base/Installed.h. Its Set takes the new value and returns the old one. Its Get returns a copy. Each slot becomes one of these, and the per-file mutexes go away. Install keeps building the forwarder outside any lock and then calls slot.Set, so it still returns the previous port. Current is no longer needed, and the three getters call Get directly. I choose a generic value wrapper over a shared-pointer-only one, or over std::atomic<std::shared_ptr>, because the progress dialog factory slot holds a plain callable and not a shared pointer. The same type has to cover it.

One behavioural detail: the three ports used to share a single mutex, and each now gets its own guard. No operation here touches two slots at once, so nothing depended on that ordering. The mutex include stays in this file for now. I need to check whether anything else in it still uses it before dropping it. Tests should pin down four things for each setter: installing returns the prior value, installing null clears the slot and returns the prior value, the getter returns the forwarder and not the raw port, and concurrent set and get calls neither tear nor lose values.